Importing a large transfer sheet is slow. Nearly every cell in the sheet's table is stored as Latin-1 bytes, yet the whole-number and Value cell readers accept only UTF-16 text. Each cell therefore has to be widened into a string before it can be parsed. The readers should work on a cell's bytes where they lie, and give exactly the same results as they do for the equivalent text.

Today readWholeNumberCell and readValueCell take a QStringView. Both try plainDigits first, which handles a run of one to nine ASCII digits, and only then fall back to the slower paths: trimming, the lone dash, grouped digits and so on. plainDigits is gaining a QLatin1String overload, both built on a new template, plainDigitsOf. That lets me add QLatin1String overloads of both readers that take the fast digit path straight from the bytes. Only when that path fails, on a non-empty cell, do they convert to a QString and call the existing QStringView reader. The rarer forms then keep one implementation, and the common case costs no allocation. An empty cell returns a default WholeNumberCell or ValueCell, which matches what the text version produces for empty text.

The Value cell's plain-number result sets four fields: reading, amount, setsReputation and whole. I am pulling that into a small plainValue helper so both overloads build it identically and cannot drift apart. One thing to watch is that the QLatin1String overload must not recurse into itself when it falls back. Wrapping the text as QStringView(QString(text)) selects the UTF-16 overload. The transfer-side callers probably need to choose the byte path through RowText when a row is narrow, and that still needs a look. A test should feed identical cells as bytes and as text through both readers and compare the results. The cells should include plain digits, ten-digit runs, a lone "-" under each DashRule, grouped numbers, surrounding spaces and empty cells.